Loading a GX texture file ignores the global mip-map switch. Every level the file holds is kept even when Texture::sm_bMipMaps is off, so memory is spent on levels that should not exist. The memory a loaded image uses should also always count against the texture class's memory in use, whatever class the texture's descriptor names, and freeing should give it back to that same total.

Right now GXTexture::Load takes the mip count from the high half of the header's mip word and passes it to LevelsHeld. LevelsHeld keeps as many levels as the file's image size holds, up to that count. Texture::sm_bMipMaps is never checked, so switching mip maps off changes nothing here. The fix is to pass a mip count of zero to LevelsHeld while the switch is off. LevelsHeld then returns the top level alone, and `used` covers only that level, so the allocation, the copy, DCFlushRange and the accounting all shrink with it. The file still has to hold the whole image its header declares: the CheckCount on total minus the header bytes stays as it is. A file cut short is still rejected even when only the top level will be used.

For the accounting, Load adds to Stats().m_dwMemoryUsed and Free subtracts from the same place. Stats() probably resolves through the texture's descriptor, so a texture whose descriptor names another class would charge the wrong total. I'll route both sides through one small helper that reads G_ResourceDirectory.Stats(Texture::kClassID), so load and free always touch the same counter. Free keeps its clamp against underflow. The header comment on Load should mention the top-level-only case. A test should load a 32x32 file with three mip levels while the switch is off. It should check that m_byMipMap is 0 and m_nSize is 512, and restore the switch afterwards.